Programs and test runners can misbehave at exit when background work is still running while static objects are being torn down. Every process should end without that teardown, and its private temporary folder must still be removed. The view tests should also read cleanly.

Each main function now returns its status normally, so static objects are destroyed while thread-pool work may still be using them. I plan to end the app, the command-line tool and both test runners through one helper that flushes output and calls quick_exit. Because that skips static destructors, the private temp folder has to register an at_quick_exit cleanup. Its removal must stay limited to the owning pid, and it should clear the path so a second call does nothing. The runners' temporary data and home folders are locals, so they should probably be moved into a separate function that returns before the exit.

While I am in UserMappingViewTest, I want to brace the two if bodies in TheSummaryTellsWhatTheMappingDoes. Each body is a single EXPECT_EQ spread over several lines, which is easy to misread, and an unbraced if around a gtest macro may draw warnings. The assertions themselves stay exactly as they are.